The painting helpers use terse, cryptic names that make the scene code hard to read. The colour type is called `Col`, the random generator is `Rng` and its sampling call is `range`. The Qt conversions are `toQ` and `fromQ`, and the cell-noise result is `Cells`, with fields `f1` and `f2`. Anyone new to the code has to look each of these up. I want the shared vocabulary renamed to plain, self-explaining names, and every caller, including the sky, mountain, fir, rock and cloud painters, updated to match. The rendered output must stay byte-for-byte identical.

This file holds the scene painters: `paintSky`, `brokenRidge`, `paintRange`, `paintFir`, `rockAt` and `paintClouds`. They are written against the shared helper vocabulary. Colours are passed as `Col`. Randomness comes from `Rng` through `rng.range(lo, hi)`. Pixels move between Qt and float colour with `toQ` and `fromQ`. The jointing in `rockAt` reads `Cells.f1` and `Cells.f2` from `cells(...)`. None of this is wrong. It is just opaque: `range` sounds like it returns an interval, and `f1`/`f2` only mean something if you already know the Worley-noise convention.

The helper header and its implementation are being renamed. `Col` becomes `Color` and `Rng` becomes `Random`, with `range` becoming `between`. `toQ` becomes `toQColor`, and `fromQ` becomes `fromQRgb`, which also says it takes a `QRgb` rather than a `QColor`. `Cells`/`cells` become `CellNoise`/`cellNoise`, with fields `nearest` and `second`. This file has to follow all of that, or it stops compiling. The job here is mechanical. I swap each identifier and keep every expression, constant and argument order exactly as it is.

I considered temporary aliases such as `using Col = Color`, or a forwarding `range` that calls `between`, so callers could migrate gradually. I'm not doing that. The codebase is small enough to update in one pass, and leaving both names around defeats the point of making the vocabulary readable. A straight rename also keeps the compiler as the checker: any stale use fails to build instead of silently lingering.

The main risk is determinism. `Random` is a splitmix generator precisely so the pictures come out the same everywhere. Renaming `range` to `between` must keep the body `lo + (hi - lo) * uniform()`. The order of calls in `brokenRidge` and `paintFir` must not shift either, or every fir and ridge would change shape. In `rockAt`, `edge` must stay the gap between the second and nearest distances, now `joint.second - joint.nearest`, so the crack width is unchanged. The header now makes `hex` and the `Color` operators `constexpr`. That should not alter any value `hex` produces, since it is the same arithmetic. `valueNoise` moves into an anonymous namespace in the implementation, so I should check this file doesn't call it directly. It only uses `fbm` and `cellNoise`, so it doesn't. Reflowing one long `snowy` line to fit the column limit is cosmetic.

Beyond this file, the scene header's struct fields (`Range`, `Fir`, `PointLight`, `RockStyle`) and `rockAt`'s declaration switch to `Color` too. Any other callers of these painters, or scene files using `Rng` or `toQ`, will probably need the same treatment. A project-wide search for the old names should turn up the stragglers. The build will flag anything missed.

For testing, the thing to pin down is that output is unchanged. I'd render the existing scenes with fixed seeds before and after and compare the images byte for byte. If there is a golden-image test, it should pass untouched. A small unit test on `Random::between` with a known seed, checking the first few values, would also guard the generator's sequence against future edits.